When a config has even one line ending in a lone CR, a save writes the whole file anew, even if that CR sits in the very last line of a 100 MB file. Instead, a save should keep the old bytes up to the first place that actually changes and rewrite only from there on. The result must be byte for byte the same as a full rewrite, and it must not matter how the file is split into pieces while it is read.

Today the rewrite scanner only answers one question: does the old content stay as it is, so that a save can just append the appendix? When keepsOldBytes() is false, the saver has nothing else to go on and rewrites everything. The first byte that differs is known during the scan, though: it is the LF added right after the first lone CR. I want the scanner to record that offset as firstChange(), counting from the start of the old content. To do that across pieces it has to track how many bytes came before the current piece, because a CR at the end of one piece is only settled as lone when the next piece starts.

My test cases are chosen around those edges. They are fed one byte at a time, so every pending CR spans a piece boundary. "a\rb" gives 2. "a\r\nb\rc\rd" gives 5, so CR LF line ends before it must not count. "\r\r" gives 1, because the first CR is lone once a second CR follows. "x\r\r\n" gives 2, where only the first CR is lone and the second begins a CR LF. "\n\n\ra" gives 3, so lone LFs before it are kept as they are.

The stronger check goes into the random-content test. Whenever old bytes change, the old prefix up to firstChange, then '\n', then rewriteAll of the rest must equal the full rewrite. This holds only if the rewrite really starts over right after that line end, and I expect it to, since a line has just ended there. It lets the saver copy the prefix unchanged and run a fresh rewrite on the rest. The saver's large-file tests should put lone CRs just before, at and just after its piece boundaries.